The assembler works out each instruction's addressing mode and opcode entry twice: once in pass 1 to advance the location counter, and again from scratch in pass 2 when emitting bytes. That is wasted work on every instruction line. It also leaves room for the two passes to disagree, so the bytes emitted might not match the size pass 1 reserved, and every label after that line would be wrong. Pass 2 should emit exactly the instruction pass 1 sized, whenever that choice is valid for it. Listings and error reporting must behave as they do now.

Right now `Advance` handles an instruction line in pass 1 by calling `ukazi_.Find(mnemonic)`, then `ChooseMode`, then `EntryFor`, and uses the entry's `Size` to move `lc`. The chosen entry is then thrown away. In pass 2, `Pass2` re-runs `ClassifyMnemonic`, and `TLineAssembler::Instruction` repeats the find, choose and entry lookup before emitting `e->Opcode` and the operand. So the choice is made twice, and it is not guaranteed to come out the same. If `ChooseMode` depends on anything beyond the mnemonic and operand text, which is probably the case for zero-page versus absolute forms, the emitted size can drift from what pass 1 counted.

Pass 1 already saves per-line state into a `TKeptLayout` that pass 2 reads back (`Restore` exists for this). That is the natural place to carry the decision across. I'll have `Advance` fill a small `TChoice` with the record, entry and mode instead of local variables. `Pass1` will store it compactly in the kept layout: the record index plus one, so that zero means nothing was kept, the entry's slot within `Record->Modes`, and the mode. Raw pointers would also work, but indices keep the layout small and match how it is already stored. `KeptChoice` turns the indices back into pointers via `ukazi_.Record(i)`. The header needs the `TChoice` type, the two helpers and the new `Advance` signature. `TKeptLayout` needs `Record`, `Slot` and `Mode` fields, and the instruction table needs an indexed `Record` accessor. The `uint8_t` fields assume at most 255 records and a small mode count, which I should confirm against the table. I also need to confirm that a fresh kept layout starts with `Record` at zero, so that non-instruction lines never pick up a stale choice.

On the assembler side, `Assemble` and `Instruction` gain an optional entry and mode. When an entry is given, `Instruction` skips the lookup and goes straight to `Address`, emit and `Operand`. When it is null, the old path runs unchanged. That keeps non-instruction lines, and instruction lines pass 1 could not resolve, reporting their errors exactly as before, because pass 1 keeps nothing when `Entry` is null. In `Pass2`, a kept choice sets the kind to `Instruction` and calls `Assemble` with an empty mnemonic, which is fine because that path never reads it. I'll build the listing pointer once so both branches share it, and `listing->WriteLine` stays where it is.

The awkward case is quoted operands. Pass 1 scans the operand upper-cased, while pass 2 reads a quoted operand as written. A choice made from the upper-cased text might not fit the real one, so I won't keep a choice when the operand starts with `"`, and pass 2 will decide those lines itself as it does today. Empty operands are fine to keep. The `kept ?` guard also covers pass 2 running without any kept layout.

The new branch in `Pass2` no longer checks `f.Empty`. That only holds up if a kept choice implies the line was a real instruction, which it does, because pass 1 stores one only after an `Ok` classification.

Tests should check that pass 2's byte count for each instruction matches the `lc` step from pass 1, including an operand whose mode could depend on a forward symbol. Lines like an immediate with a lower-case quoted character must still emit the as-written value. Unknown mnemonics and bad modes must still raise the same errors on the same lines. Listing output should be unchanged for a mixed source of directives, labels, breakpoints and instructions.